The floor plan and the booking-list shortcuts (one booking, a guest's bookings, a place within a period, today's arrivals or departures) are missing from the core layer. Their queries should live there, so that logic without widgets can run and test them.

Today the bookings header has OccupantsOfPlace and a BookingListOfPlace that takes only a place id and yields "book_place_id = n". There is nothing that names the occupied places of a floor, and nothing that builds the other booking-list conditions. Those probably sit inside dialog or plan code next to the widgets, where they cannot be tested. I am declaring an OccupiedPlacesOfFloor and a set of BookingListOf... builders in the ShowBookings dialect. I am also adding a place overload that takes a period instead of reusing the plain one. It sits alongside CheckConflicts on texts and FindPlanFloor for the same reason.

The bounds need care. Occupancy is a strict overlap: start before `to`, end after `from`, at least one person, and only enabled places, sorted by pl_id. The place-period condition is inclusive at both ends, so touching counts. Arrivals and departures use BETWEEN midnight and the next midnight, so both midnights are included. Tests should pin down each edge: a booking that ends exactly at `from` is not occupied, a booking with zero persons is ignored, and a booking that ends on the next midnight counts as a departure.